The Expansion struct has a callback that fires after every board build so a window showing the board can redraw. This ties core wheel-expansion state to the UI. The hook should go, and building a board should only fill the mask and report success.

Today `buildBoard` clears the mask and sets a 1 for each number of the chosen board that lies in grid A. When the build succeeds, it also calls `expansion.onBoardBuilt` if one is set. That hook is a `std::function` on `Expansion`, and it is the only reason the header includes `<functional>`. The core struct should not carry a UI redraw hook. A window that shows the board can probably redraw after it calls `buildBoard` and gets true back. So I am removing the member, its comment, the include, and the call. I am not keeping it as an optional observer. Every caller that sets it still needs a look, so those places redraw themselves.

In the BoardsOfWheelOne test, the counter and the callback assignment go away. So do the checks that expected exactly 5 refreshes after building boards 1 to 5, and that asked for no extra refresh on a failed build. What the test still pins down is unchanged. Boards 1 to 5 give the expected numbers. Building board 6 or board 0 returns false and leaves the mask as it was.